The store's category screen, like the search, ranking and category-list screens, reads the raw JSON answer of its request and pulls out names and sub-categories itself. That parsing is duplicated and drifts between screens. Requests should hand back ready-made category data, so screens only display it.

Today HVZBookStoreCategorysVC::requestCompleted calls parseResult on the request and walks the array. For each element it builds a vector holding the "name" string followed by the string entries of "subcate", then appends it to dataArr_. The same kind of shape checking appears in TBSearchViewController, HVZBookStoreSearchVC and the ranking and list controllers. Each copy of the format knowledge can drift. I want VQOLCategoryRequest to own that parsing and return an optional list of category vectors. The screen then just moves those into dataArr_. A helper local to this file would only move the duplication around, because the request type is the one place that knows the answer's format.

One quirk needs care. The current loop pushes an empty vector into dataArr_ when an element lacks a string name or an array subcate, so the table gets a blank entry. I need to decide whether the request's accessor keeps or drops such elements, and a test should pin that down. It should also cover non-string sub-categories being skipped and a non-array answer giving nothing. dataArr_ is still appended to rather than cleared, and reloadData still runs either way.